The `qarvo run` command should take `-j N` to run several projects at once, each in its own process and working folder. It should also take `--summary FILE.csv` and show a progress line. Ctrl-C on `run` should start no new project but let running ones finish. That needs the Ctrl-C handling that `qarvo reliability` keeps privately to be shared with other commands, so both behave alike.

Today the reliability command keeps its own `gInterrupted` atomic and an `extern "C"` handler `onInterrupt`, local to its source file. `runReliability` installs that handler for SIGINT and SIGTERM and passes the flag's address to `runCampaign`. If `runCampaign` returns no table, it prints "interrupted; nothing was written" and returns 130. The run command now needs the same thing. A second private copy of the flag and handler could install conflicting handlers and duplicate code, so I am moving both into a shared interruption header. It will expose one call, `CatchInterrupts()`, that installs handlers for SIGINT and SIGTERM, and an accessor, `InterruptRequested()`, that returns a reference to the single atomic flag.

Here, `runReliability` calls `CatchInterrupts()` where it used to call `std::signal` twice, and passes `&InterruptRequested()` to `runCampaign`. The behaviour should not change. I still need to check that the new implementation sets the flag from the handler only, and that calling `CatchInterrupts()` more than once is harmless. The `<csignal>` and `<atomic>` includes here might become unused. A test should check that a raised SIGINT still makes reliability exit with 130 and write nothing.